Several widget classes in the UI layer still carry platform or legacy prefixes: MacTitleBar, MacSpinner, MacRuleCard, MacSearchBox, MacDetailPane, MFButton, MFMenu, MFMenuItem and MFStyle. The "Mac" prefix suggests these widgets are tied to one platform, and the "MF" prefix is unclear to readers. Both make the code harder to read and search. The same widgets should go by plain, descriptive names across every view that uses them, the scheduled-publish view's header included. Nothing should change in how the widgets behave or in the test accessors the views expose.

This header forward-declares MFButton, MacRuleCard, MacSpinner and MacTitleBar. It uses them for its members: the title bar m_bar, the card list m_cards, the overlay spinner m_spinner, and the two overlay buttons m_retry and m_first. It also returns them from the test accessors titleBar(), cards(), retryButton() and firstRuleButton(). The classes themselves are being renamed project-wide, to TitleBar, RuleCard, Spinner and FormButton here. This header has to follow, or its forward declarations name types that no longer exist and the accessors that return them fail to match.

I could keep the old names alive with typedefs or aliases. That would leave two spellings for each type and would not really work with forward declarations of the new class names. A straight rename everywhere is cleaner. The edit is purely mechanical: the same members, the same accessor names, the same QPointer handling for the sheet and the message boxes. Only the type spellings change. The accessor names already avoid the prefixes, so tests that call titleBar() or cards() keep compiling and only need new type names where they hold the results.

The matching source file needs its includes and constructors updated: TitleBar, Spinner with Spinner::Size::Regular, FormButton with FormButton::Look::Plain, FormStyle::font, and the RuleCard signal connections. Other views such as ManageFrame and the items view get the same treatment, including SearchBox, DetailPane, FormMenu and FormMenuItem. The header files themselves also need renaming. I should grep for any leftover "Mac" or "MF" identifiers, object-name strings and test references. The existing tests are the check: they should compile and pass unchanged apart from the type names, which confirms that no behaviour moved.